The alarm list's scroll position is a global owned by the alarm store. When an alarm is deleted, store code works out the list's new first row with hard-coded 5s and 6s and tells the window which row to show. The list position should belong to the main window, and the store should only report which record went and how many remain. That keeps list behaviour testable on its own and stops store code reaching into UI state.

Right now RefreshList clamps top into the range 0 to max(0, count − kListRowCount) and writes the result to g_listTop. ShowTableChange refreshes from that global. DeleteAlarm calls ListTopAfterDelete, which steps the top up when i > 6 or when top > count − 5, resets it to 0 when count < 6, and floors it at 0. DeleteAlarm then calls RefreshList through CoreUi. FindNewAlarmRecord and DescribeAlarm read g_alarms directly. So the store decides where the list sits, and the rule can only be tested by going through the globals.

I'll move the top into a small object that CMainDlg holds. It gets a clamping "show from" operation and a "record deleted" operation that keeps the existing rule, expressed with kListRowCount, so count < 6 becomes count <= kListRowCount. CoreUi will expose a deletion notice carrying the index and the count, and RefreshList stops being an override. I don't want to keep passing a top through CoreUi, because that leaves the list rule in the store. FindNewAlarmRecord and DescribeAlarm will take the table as a parameter. ResetAlarmTable no longer resets a top, and the recording test double has to log deletions instead of refreshes. The tests should pin down these cases: deleting the last record when scrolled to the end, a deletion that would leave a row past the end, a deletion past the seventh record, and a few records left dropping the top to 0. They should also check that the top never goes below zero and that ShowFrom clamps at both ends.